The game-levels bench does not set itself up the way nolt does. Its replay file goes to a fixed temporary path, and its log and saves do not land in nolt's per-user folders. It should name itself as nolt and keep its log, saves and replays in the XDG state and data folders, as the game does. That way the bench exercises the same file handling a player's game uses.

Right now the bench's replay helper builds its file name in /tmp, as bench_game_levels_ plus the pid plus .rep. main installs the game hooks and the frame driver without ever naming the game. So wherever the engine resolves per-user paths, it either has no identity to build them from, or it builds them differently from a real nolt run. That makes the bench less faithful, because the game writes its log, saves and replays under $XDG_STATE_HOME/nolt and $XDG_DATA_HOME/nolt. I'll call qel::SetGameIdentity("nolt", "org.qelengine.nolt") early in main, before InstallGameHooks, which is how the start-up bench's main is being changed too. Then I'll have File() build its path from qel::UserFolderPath(qel::UserFolder::Data), so the recorded replay sits where a player's replays go. I'm keeping the pid in the name so concurrent runs don't collide.

Writing into real user folders would leave files behind in a developer's home. That is why the runner that spawns this process hands each child fresh per-user folders under a scratch folder and removes them after the run. Because of that, the data folder may not exist yet when the replay is written, so I still need to check whether UserFolderPath creates it. A useful check is that a --replays run finds its file under the given XDG data home and that nothing is written to the working directory.